The skip message in the test that terminates a run and expects no temporary file left behind blames only the lack of a shared console under Wine. Under Wine, Ctrl+Break is refused even in a console. The message should give the real reason, so anyone reading a skipped result is not misled.

The test starts a run, checks that it has not ended yet, and then calls run.askToEnd(). That sends SIGTERM on Linux and Ctrl+Break on Windows. When askToEnd() returns false, the test skips. The skip text says Ctrl+Break reaches only a program that shares a console with the test, and that there is none under Wine without a terminal. That is only part of the story. Wine also rejects the Ctrl+Break with an invalid-handle error when a console is present, so a skip from a terminal would point someone at the wrong cause.

I am changing only the wording. The condition and the flow stay the same. The new text says the signal could not be sent, gives the Windows console rule, and notes that Wine refuses the signal even in a console. The hamlog tool test has the same skip with the same old wording, so I will give it the same new text. Keeping the two messages matched means both tests report the same reason.